The benchmark source for loading rule files does not follow the formatting the rest of the codebase is moving to. Tiny helper functions such as the skill-name generator and the quoted-field writer are spread over several lines, and braced initializer lists (the stat arrays and the benchmark argument pairs) are written without inner spaces. The other sources are being brought to one uniform style, so this file should match: one-line bodies for trivial functions and spaces inside braces. Behaviour must not change at all. The point is consistent, noise-free diffs when the project is next auto-formatted.

Right now the benchmark builds a synthetic rule file in memory. skillName returns "Habilidad " followed by the index. field appends a double quote, the value, and then a closing quote and a blank. generateRuleFile loops over kFirearms and kMelee and uses braced lists of stat strings such as "F20", "1D10" and "25", "1D6+db". The benchmarks loadFromMemory and loadFromFile are registered with Args pairs like {1000, 2000}. None of that logic is wrong. The trouble is layout only. skillName and field each use a four-line body for one statement, and the braced lists have no padding. That conflicts with the style being applied elsewhere, for example in the CLI source, where print and quote become one-liners and kEraNames gets spaces inside its braces.

I'm not going to hand-edit toward some new rule. The change should match what the formatter produces. That means letting short function bodies sit on one line and putting spaces inside braced initializer lists. The project's formatter configuration probably needs the matching options set, and that still needs a look. Larger functions like generateRuleFile keep their multi-line bodies. The benchmark registration chain keeps its one-call-per-line layout, and the loadFromFile registration stays on a single line.

The strings and values must come out exactly as they were. The output text, "Arma " and "*Golpe " prefixes, the "-xx" and "xxx" suffixes, and the CRLF line ends all carry through untouched. No test can observe this change. The useful check is that the benchmark still compiles and builds the same argument sets, and that re-running the formatter produces no further changes to this file.